Three of the hidden-import-menu tests each open with the same five-line setup: a discount file holding one ticked family row, the discount list checked, and a named menu window loaded and cast to its concrete class. The copies differ only in the window's name, so any change to that setup must be made three times and a slip in one copy is easy to miss. I want that setup written once in the fixture and shared, so each test reads as only what it actually checks, and behaves as before.

Today RefusesAFileOfAnotherKindAndWritesNothing, AnImportIsSaidBeforeAListThatCouldNotBeRefreshed and AnImportWhoseCommitWentUnansweredIsSaidInDoubt each build a testkit::FamilyFile with one row ("AAA", "AAA", "F1", "Famiglia 1"), register it as "sconti.txt" through ws.AddImportFile, assert that discountListTicking("sconti.txt") is not null, then call windows::Load and cast the result to FrmNascostaXMenuFamStatistiche or FrmNascostaXMenuFamSconti. Only the window name changes between them, so the duplication has no purpose.

I'll put a protected helper on the fixture, next to the list-building helper that already lives there. It takes the window name, does the file and list setup, and returns the loaded window cast to HiddenImportMenuWindow, the shared base, rather than the concrete class. The concrete type isn't needed because the tests only call things like Importa_Click on the menu. I still need to check that those members are reachable through the base pointer; if Importa_Click is declared only on the subclasses, the calls won't compile and I'd have to widen the base's interface or go back to concrete casts. Because the name reaches windows::Load as a QString, I take a const char* and convert it with QString::fromLatin1; the names are plain ASCII, so that conversion is enough.

One small thing changes. An ASSERT_NE can't sit inside a helper that returns a value, since gtest's fatal assertions need a void function. So instead of asserting on the list, the helper returns nullptr when discountListTicking fails, and the caller's existing ASSERT_NE(menu, nullptr) catches both that and a failed load or cast. The tests still stop at the same point, but the failure message no longer says whether the list or the window was at fault. I accept that trade in a test helper: the failing line still shows that setup failed, and the inputs are small enough to check by hand. The alternative, a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call, would be noisier than the duplication it replaces.

Everything after the menu is obtained stays as it was. That includes clearing ws.ui().messages, dropping PRODUTTORI with CASCADE on Postgres, the Postgres-only skip, and the PgProxy setup. ImportsWhatTheImportButtonWould uses a different setup, so I leave it alone.

No new test is called for. The three tests are the check: they should still pass on every engine in the parameter set, and the commit test should still be skipped off Postgres. If one of them now fails at ASSERT_NE(menu, nullptr), the base-class cast is the first thing to look at.